The key mapping parser has a process-wide hook that runs just before an unknown element ends the program. Only a test helper uses it. The settings window also uses a general-purpose lazy-pointer template for a single list. Both add machinery without value. An unknown tag must still print its message and exit with status 1.

Today XmlParser::unknownTag writes "Unknow tag <name>" to stderr, flushes it, and runs the hook if one is set. The hook is a function-local static std::function installed through the static setBeforeExit. The parser then calls std::exit(1). As far as I can tell, the hook is only set by the child-process helper when it gets "--hook". I should still search the project to confirm nothing else calls setBeforeExit. I will drop the hook, its header comment and the <functional> include. I will also remove the helper's "--hook" branch and its <cstring> include. Any test that expects "hook ran" must go. The remaining tests should still pin the stderr message and exit status 1, and that overrides can call stop() instead.

In ConfigWidget, MadeWhenUsed wraps exactly one member. I will replace it with a std::function maker, a plain pointer, and a keyConfigSet() accessor that runs the maker once via std::exchange. Because the header drops <utility>, the source file probably needs it. I will rename loadKeyMappings to prepareKeyConfigSet, since it only stores what was read. Call sites using keyConfigSet.get(), -> or bool conversion have to become keyConfigSet(). ConfigWidgetTest may rely on isMade(), so it needs a look. For a file that is too large, the maker returns null, and later calls must not add the label again.